Several end-to-end tests repeat the same startup check: start the app, wait until set-up's first application is done or the app exits, make sure it still runs, then connect. Each copy drifts, for example in its time limit. This routine should live in one shared place so every test checks it the same way.

In this test file, a local set_up_and_connect asserts that the app started. It waits up to 90s until the app either stops or e2e::first_application_done holds, asserts the app still runs, and then runs the "connect" check, expecting "started" to be true. The slow-commands test inlines the same wait with a 120s limit, followed by its own connect. Because each file keeps its own copy, a fix in one copy can easily miss the others.

I split the routine in two and put both parts in the shared e2e helpers. expect_set_up handles start plus the first application and takes a limit that defaults to 90 seconds. expect_connected calls it and then connects. The split is what lets the slow-commands test reuse only the set-up half with its longer limit. It has to stay separate from connect because expect_connected takes no limit. Both helpers use gtest assertions in void functions, so callers wrap them in ASSERT_NO_FATAL_FAILURE, as SetUp here does. I also give the "started" assertion a message so a launch failure is easy to spot. No new test is needed, since the existing end-to-end suites cover this behaviour.